Every press of Ctrl+F1 or Help > Contents starts yet another help viewer, so users end up with a pile of identical windows. While a viewer started from the window is still open, asking for help should bring that viewer forward instead. A new viewer should start only once the previous one has been closed.

Right now mnuHelpContents_Click finds the collection and the viewer, then calls platform::StartDetached and only checks the bool it returns. Because the window keeps nothing about what it started, it cannot tell that a viewer is already open. I'm changing StartDetached to return a handle to the started program, null on failure. frmMain keeps that handle as a member, and on each request it asks the handle whether the viewer is still running and, if so, brings it forward and returns. I'm not searching for viewer processes by name, because that would also pick up viewers the user started separately. Dropping the handle must leave the viewer running when the window closes.

BringForward only does something where the window system allows it. Elsewhere the request quietly does nothing, and that is acceptable. The test handler has to return fake handles. The existing test needs to mark each viewer as ended so that starts are still counted. A new test should show that ten key presses give one start and nine bring-forwards. Once the first viewer closes, the next request should start a second viewer with the same arguments, and later requests should bring the second one forward, not the first.